The engine empties its half-band up- and downsamplers and forgets their output check in four places: sample-rate set-up, clearing the sound, switching oversampling, and non-finite recovery. Each place writes this out by hand, so the copies can drift apart. All four should clear that state the same way, with no change in what is heard.

Today `setSampleRate`, `clearSound`, `takeOversampleSetting` and `recoverFromNonFinite` each call `upsampler.reset()` and `downsampler.reset()` and zero `outputCheck` themselves. I plan to move these three steps into one private member declared next to `restartFilters`, with a short doc comment, and call it from all four places. In recovery, the resets already run only when `!(outputCheck == 0.f)`, which is true for NaN. Moving the zeroing inside that branch changes nothing, because a check that compares equal to zero is left at zero. In `takeOversampleSetting` the clear will run before `restartFilters`, as it does now.

`clearSound` also zeroes `noiseFilterState`, and the helper will not do that. Before I drop that loop I need to check whether `restartFilters` already clears it; if not, the loop stays. A test should clear the sound after feeding signal with oversampling on and off, and expect silent output. It should also inject a NaN and check that recovery gives finite output again.